Several Qt dialogs (teams and rosters, conferences, print-outs, full game entry, and probably others) each define their own small anonymous-namespace helper that turns a std::string into a QString. The helpers go by different names, such as Q or Text. The same one-line conversion is written again in every file, and the short names like Q and S say little at the call site. I want one shared, clearly named conversion that all the dialogs use. Each file's local copy should go away, and the helpers that read text back out of widgets should get descriptive names. Dialog behavior must not change.

In this file the anonymous namespace defines two terse helpers. Q(const std::string&) wraps QString::fromStdString. S(const QTableWidget*, int row, int col) returns a cell's text as std::string, or an empty string when the item is null. Q is used to fill the teams table, the team chooser combo, the position list for CListDelegate, and the roster cells in LoadTeam. S is used in CKorvexDlgTeams::accept and CKorvexDlgRosters::Rows to gather each row into SKorvexTeamRow or SKorvexPlayerRow. Other dialog files repeat the same pattern. The conferences and print-outs dialogs each define a Text helper. The game dialog has its own Q, plus an S that reads a QLineEdit.

The problem is duplication and poor naming, not a bug. Each conversion copy behaves the same, but a reader has to check each file to confirm that. A one-letter name like S means nothing without looking up its definition. If the conversion ever needs to change, every copy has to be found and edited.

My plan is to take the conversion out of the dialogs. A shared gui header, KorvexQtText.h, will offer ToQString, and every dialog will include it and call it. I am moving only the std::string to QString direction. The reverse helpers depend on the widget: one reads a QTableWidget cell with a null check, another reads a QLineEdit. They are not the same shape, so I will keep them local and rename them to say what they read. Here S becomes CellText, and in the game dialog it becomes FieldText. I considered making ToQString a single overload set that also covers the cell and line-edit readers. I decided against it because those readers are small and tied to one widget type, and the null-item behavior in CellText is specific to the table code.

Behavior has to stay exactly the same. ToQString must have the same UTF-8 semantics as QString::fromStdString, so non-ASCII team or player names come through unchanged. CellText must still return an empty std::string when a cell has no item. A newly added row whose cells have not been created yet relies on that, and so does reading a table before it is fully filled. The row push_back calls need rewrapping to fit the line length, but the field order in the aggregate initialisers must not change. For teams that order is RowId, location, nickname, abbrev, short. For rosters it is RowId, number, first, last, year, position, active. A swapped column here would corrupt saves without any error.

The same change reaches the conferences, print-outs and game dialogs: each needs the include added, its local helper deleted and its call sites switched. In the game dialog an unused Tell helper also goes away while I am in that namespace. I still need to check whether any other gui file defines a similar local conversion. I also need to make sure the new header declares ToQString in a way that does not collide with anything in those translation units. A non-inline definition in the header would cause multiple-definition link errors, so it must be inline or defined in a source file.

No new logic needs testing. Any existing dialog tests should keep passing without edits. Worth pinning down: a round trip of a non-ASCII name through the teams table and back through accept. Also that Rows() on a roster with an empty cell gives an empty string rather than crashing. And that the roster position delegate still lists every entry in m_positions.